The recipe writer emits whatever item ids a recipe holds, even when the target game version knows an item by another id because it was renamed before or after. Older games then get ids they cannot read, since the game does not correct a data pack's ids. Recipes should come out under the ids each game version actually uses. The resource archive still has to keep the catalogue's ids exactly as they are.

RecipeToJson currently hands the recipe straight to Writing, so every id is written as the catalogue spells it. There is already an ItemIdIn(item, row) that gives the id a row's game uses, so the fix belongs just before writing. The recipe is const, so I copy it only when some item actually differs. I check the result, the key entries and the ingredients before copying, which keeps the common case cheap. For the renaming itself I add a public NameItemsAsIn(Recipe&, row) that renames in place and reports whether anything changed. It skips empty entries and "#" tags. It also handles trigger_item, and callers and tests can reuse it.

The vanilla resource archive stores recipes in the oldest row's form but keeps catalogue ids, so RecipeWriteContext gets a keepItemIds flag, false by default. The archive test then passes true. The import, save and reload round-trip test must expect the renamed ids, which it can get by applying NameItemsAsIn with OldestRow. Anything else that composes archive bytes probably needs the flag too, and I still need to check for that.